The copy tests have two separate ways of checking that a failed or finished copy left no temporary file behind. The platform copy tests use a local helper that lists such entries. The folder-copy tests use another local helper that only answers yes or no. Both scan the tree for the copy's temporary-name prefix. Each suite keeps its own copy of that logic, so the two can drift apart, and the yes/no form hides which stray files were found. I want one shared check in the test support code that every suite uses, and a failure should name the leftover entries.

In this test file, Temporaires(root) walks ListTree(root) and keeps every entry whose name contains kCopyTempPrefix. The tests assert that the result is empty after normal copies, after refused copies, after a pipe source is rejected, after a halfway write failure, and after a refused rename. The folder-copy suite has SansTemporaire, which does the same scan but returns a bool. The scan is duplicated, and the bool version gives away the useful detail: when it fails, the report does not say which temporary survived.

I'll move the scan into the shared test support, next to ListTree, as CopyLeftovers(root). It returns the offending relative paths as a vector of strings. That makes it a direct promotion of Temporaires rather than SansTemporaire, because a list can be compared against an empty value and gtest then prints the stray names. The support source has to include the platform copy header to reach kCopyTempPrefix. The header comment should describe it as ListTree filtered down to names a copy uses for its temporary file.

Here the edit is mechanical. I add a using-declaration for test::CopyLeftovers, drop the local helper, and change each call site. ListTree is then no longer used directly in this file, so its using-declaration goes. I'll keep EXPECT_TRUE(...empty()) here to stay close to the current form. In the folder-copy suite, I'll write EXPECT_EQ(Lignes{}, test::CopyLeftovers(dst)). That works because Lignes is probably a vector of strings, and it prints the leftovers when the check fails. That suite can also drop its direct include of the platform copy header, since it only needed it for the prefix.

The filter is still a substring match on the whole relative path. So a temporary nested inside a subfolder is caught, and so is a folder whose name contains the prefix. That is the behaviour today, and keeping it exact means no test's verdict changes. ListTree already returns sorted relative paths, with a trailing slash on folders, so a failure message will list the leftovers in a stable order.

No new test is needed. The existing assertions keep pinning down that copies leave no temporaries: after success, after refusal, after a fifo source, after a write failure partway, and after a refused rename. They now go through one definition. I should build both suites and confirm they still pass, to show the shared helper matches the two it replaces.